The account search dialog (THesapAra) opens at a hard-coded 560×480 size. Its read-only code, name and type fields are not sized for the text they will show, so the window can be too large or too small for its contents. The OK button is also labelled in English in an otherwise Turkish UI. The dialog should size itself to what it displays, and its button labels should read consistently in Turkish, as in the other dialogs.

Right now THesapAra builds EditKod, EditAdi and EditTip with readOnly, lays them out under the picker grid, and then calls resize(560, 480). Those numbers have nothing to do with the fonts or with how long a real account code, name or type can be. The same unsized-field pattern runs through the other dialogs, so I'm applying one approach across all of them. Each field gets a width reserved for a representative sample, and the window is then fitted to its layout. For this screen I take the samples from accountSamples(), with index 0 for the code, 1 for the name and 2 for the type. I give each sample to the matching edit, then call fitWindow(this) where the resize call used to be. TDekont does the same for its account fields, so the sample order must stay aligned in both places.

The "OK" label becomes "Tamam" to match "Vazgeç". I'll include ui/Fit.h and put the includes in order. The picker grid still gets stretch factor 1, so fitting only sets the starting size. A test should check that each edit's minimum width fits its sample and that the fitted window is no smaller than its layout's size hint.